Today only the building table reads an Nk column as the characteristic normal force needing γf. It does this by renaming the header before parsing. The column and row tables do not get the same checks. The building-only code then has to refuse Nk beside Nd and Nk without gamma_f by hand. Every table should give these refusals the same way, with the same messages and under the column's own name.

Right now the building reader runs CharacteristicNormalForce on the raw header strings. It looks up "Nk", refuses it when Nd sits beside it or when γf is given nowhere, and otherwise rewrites the header to "Nd". It also adds its own per-row check for a missing gamma_f. The header reader apparently knows by now that a field can come in characteristic form (readings[...].form). So the right move is to let ReadHeader refuse a design and a characteristic column for the same field, and to put the "γf nowhere" test in a shared helper, CharacteristicWithoutGammaF. That helper takes the parsed TableHeader and the command line.

The building reader and WorkOf both call the helper; WorkOf puts its answer in work.refused. RowTexts marks ndCharacteristic and keeps the column's bare name, so ParseColumn can refuse a row with a blank gamma_f. For that it needs RowCells::header(). The messages should use the bare name the user wrote, not a hard-coded "Nk". Tests should pin down Nd beside Nk in either order, Nk with no γf anywhere, γf only on the command line, and a row left blank under a gamma_f column.